When a stream rejects every datagram because its source filter expects a different address or port, the tool can only say whom it expected. It cannot say who actually sent. The user then has to guess the sender's address and port before passing --device. The stream should report which sources it heard and rejected, each with a count, through the public API and in that message.

Today the stream only exposes aggregate counters: datagrams_read and datagrams_rejected in tarn_stream_get_stats. So explainRejections can tell the user that every datagram came from an unexpected source, and which device and port it wanted. It cannot tell them the source it actually saw. Adding addresses to the stats struct would change a fixed snapshot type and force some arbitrary array into it. A separate call that copies a small list fits the existing handle-based API better. I'll keep only the first few distinct sources, up to TARN_REJECTED_SOURCES_KEPT (4), in first-heard order, each with its own datagram count. That bounds memory and per-datagram cost and still names the likely culprit. The address is returned in host byte order so callers can format it with shifts.

The call follows the count convention: *count is how many were kept, even when that exceeds capacity. A null sources pointer is allowed only when capacity is 0; otherwise it returns TARN_ERR_NULL_ARGUMENT. An unknown handle returns TARN_ERR_INVALID_HANDLE. The CLI needs the stream handle passed into explainRejections. It should append "heard from A.B.C.D:P (N datagrams)" only when the list is non-empty. Tests should pin down:
- distinct-source order, per-source counts and the cap of four;
- that a reset clears the list;
- a stream that rejected nothing reporting zero;
- the null-with-capacity error;
- an intruder on loopback recorded with its port and sent count.